The test sources are not formatted to one consistent line width. Some statements are wrapped far short of the limit, and one reporting-test assertion runs past it. I want every test file to match what the project's formatter now produces, so that format checks pass and diffs stay free of whitespace noise.

In ReportingTest's ErrorIsLoggedShownAndTracedBack, the EXPECT_TRUE that matches the traceback regex against console.at(1) sits on one line together with its streamed failure message. That line runs past what is probably a 120-column limit. Other test files have the opposite problem. They wrap calls such as BVConvDay2::hasCommonDaysBegin1, base-class lists and ParseCase entries at a narrower width, although those lines would fit on one line. The cause is probably a width setting that was tightened at some point, while not all files were reformatted to match it.

I will let the formatter decide the layout rather than hand-wrapping each line. Here the `<<` message moves onto its own indented continuation line, because the assertion itself still fits on the first line. This is purely a layout change. The regex, the expected strings and the assertion order stay the same. So the existing tests should pass unchanged, and a format check over the test tree should report nothing.